With Windows' end mark (Ctrl-Z) on, the integer scans should read input exactly as if it stopped at the mark, wherever the mark falls: mid-read or as a read's first byte. Today a scan that reaches the end of the buffer relies on a refill that brought nothing to leave its pointer on a NUL. That may not hold once the read has written over the buffer. The scans' results should not depend on where reads end.

Today `more` in the scans returns false straight after a failed `refill`, keeping the old `p` and `end`. Its comment assumes `p` then points at the NUL again. On success it sets `p` to the buffer's start, which assumes `next` is 0. That breaks when the read may have written over all of `data` before stopping at the mark: the old pointer can land on a stale byte instead of the NUL. So I will state, on `Input`, what every refill leaves behind, whatever its read brought. The bytes not yet taken are data[next, end), data[end] is the NUL, and a refill that brings no byte leaves next == end == 0. A refill is asked for only once every byte is taken.

`more` will then take `p` and `end` anew from `next` and `end` after every refill, success or not. The `refill` declaration's comment should say that a false result leaves no byte in the buffer. `refill` itself still needs a check that it keeps these promises on every path. To test this, `MemoryDevice` gets an `end_mark` field that `memory_device` passes on. The tests should pin down that a mark anywhere, including as a read's first byte, scans like the input cut there, and that nothing is read after the read that brought the mark.